Songs downloaded from a song page come out without the lyrics that the page carries. Users want the page's lyrics written into the file when it has none of its own. When the lyrics are time-synced, they also want a .lrc file saved beside the song so players can show them line by line. A translation should be included when the user's lyrics-translation setting asks for one. Songs taken from a list's page should get no lyrics, because that page does not say which song its lyrics would belong to.

Today finishSong builds the examine request from the song's facts. It calls songPageTags(facts), which reads the page's report itself, then sets the wanted tags and the cover. Nothing about lyrics reaches the file-check side, and the verdict carries only the name, extension and subfolder. I need the page's lyrics too, so I will read the PageMetadata once here. I will hand it to a new songPageTags overload rather than parse the report twice, and keep the old overload for other callers. The lyrics come from chooseLyrics over page.lyrics with facts.lyricsTranslation, but only when !facts.listed. A list page's lyrics cannot be tied to one of its songs.

The file-check side fits the lyrics to the audio length and reports whether it added them. For timed lyrics I also set verdict.lyricsFile with lyricsForLength and the audio's lengthMs. I skip this when the write succeeded but lyricsAdded is false: the file already had its own lyrics, and an .lrc beside it would override them in a player. If the write failed, the .lrc still goes. The verdict needs a lyricsFile field, and place() needs to write it. The settings need a lyricsTranslation flag passed into the facts. Tests should pin down timed versus plain versus no lyrics, a translation interleaved line by line, lines past the file's end being dropped, and the request wire format round-tripping the lyrics and cutting them to whole lines within LyricsByteLimit.